The authorization-of-use report opened from the manager menu (item G.3) needs to be tested at realistic scale. When it is searched by manufacturer name, for example FISCALTEC, the demo data should produce thousands of rows. The report must stay fast, query the interventions table only a few times, and fill in the previous certificate column correctly. That means the latest certificate when there are several, "Inexistente" for an ECF never certified, and only the first row completed for an ECF authorized twice. Today nothing checks this volume, so regressions would go unnoticed.

The existing tests for this report use a handful of ECFs. They check that the result lists serial numbers with their previous certificates, and that the SPC connection is not left open. None of them exercise the path where a manufacturer search returns thousands of authorizations. That is where the completion step matters. For each ECF in the result, the report looks up the prior certificate in VAZORO.TBVOK_INTERVENCOES. If it did one lookup per ECF, or one unbounded IN list, it would either flood the database or hit a statement limit. The expected shape is a small, fixed number of batched lookups. I probably need to confirm the exact batch size in the completion code before fixing the count at 4 for this data set.

The demo data belongs in a SQL script under appserver/demo, so the same data serves both manual demos and this test. The test reads it through sourcePath and runs it on the test engine. The script must contain 3000 plain FISCALTEC authorizations, plus 177 more, plus 2 rows for one ECF authorized twice, for 3179 rows in total. It must also contain a few named cases. FT025000000003 has two certificates and should show the later one, 0020007. FT025000000005 has no certificate at all and should show "Inexistente". FT0150000034 appears twice. The row count and these values have to agree with whatever the script actually inserts, so I will write the script and the assertions together.

For the duplicate ECF, the report completes only the first occurrence and leaves the other row as it came from the main query. Which of the two rows comes first depends on the result ordering, which I do not want the test to depend on. So I collect the values per serial, sort them, and compare against the pair 0020068 and "Inexistente". That pins down "exactly one row completed" without tying the test to row order.

The test drives the modal the way a user would. It answers the optional-year prompt with yes, picks the second search option, types FISCALTEC, searches, walks cdsResultados, and closes. I clear the recorded statements just before ExecutaItem, so the count of interventions queries covers only this run. The test also needs QFile included.